When a connection comes up late and its first 200 ms of voice arrive all at once, the mixer keeps that extra delay for the rest of the call. The sender never actually stops, because it keeps sending silent frames between words. So the delay should come back down during those pauses, without cutting off any spoken word.

Today the mixer pulls one frame per period from each person's jitter buffer and plays whatever comes out. The buffer only lowers its delay between talk spurts, meaning when the sender stops sending. A sender that keeps sending through pauses never stops, so its silent frames count as audio. The delay forced by a burst stays for the whole call. I could try to trim inside the jitter buffer itself, but the buffer cannot tell that a decoded frame is silent. Only the mixer knows, after decoding. So I'm moving the per-person pull into a `next_frame` helper. If a decoded audio frame is quieter than a new `pause_db` option, and the buffer's `quiet` says it holds a frame or more beyond what the jitter now needs, the helper drops that frame and plays the next one. It does this at most once per period, so a pause plays at most twice as fast. The helper never skips a frame it hasn't decoded, and it never touches loud frames or ones the buffer marked for concealment.

For the test I'm adding `held` so it can read the delay. One sender talks for 10 frames out of every 50, with a 200 ms burst at the start. The test checks that the held delay ends at 60 ms or less, and that at least 60 loud frames come through, which means every word was heard whole.